The C++ sources in this project don't follow one formatting style. Some trivial one-line functions sit on a single line and others are split over four. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Continuation lines and short switch cases also vary. I'd like one consistent layout across files so that later diffs show only real changes.

In this file, `TCustomForm::Showing` is a single-expression body spread over braces on separate lines. The `WM_CLOSE` and `default` cases in `Dispatch` each take several lines for one or two statements. `TForm`'s constructor uses `{}`, while a layout that puts simple bodies inline writes empty ones as `{ }`. Other files have the same pattern, for example `ControlDestroying`, `IsForm`, `MakeNativeWidget` and many `{}` constructors. That points to a project-wide reformat rather than fixes one file at a time.

I plan to apply the reformat to every file in one pass so the style stays consistent. That means short functions and short case labels collapse onto one line, empty bodies get a space, and continuation indentation is set consistently. None of this may change behaviour. `Showing` keeps the same `Visible() && WindowSurface() && WindowSurface()->IsShown()` check, and `WM_CLOSE` still calls `Close()` and returns before reaching `TScrollingWinControl::Dispatch`. The only real check is that everything builds and existing tests still pass unchanged. A test I'd consider is running the formatter in check mode, so that new drift shows up.